Loading a large glTF model takes longer and uses more memory than it should. Every accessor is first unpacked into a temporary array one value at a time, and only then turned into vertices, indices and morph deltas, so each mesh briefly exists twice. The same happens for attributes a morph target doesn't have. Mesh import should read vertex, index, skin and morph data directly from the model's buffers, interleaved or tightly packed, without these intermediate copies. Every check must stay as it is: bad counts, non-finite numbers, out-of-range indices and joints must still be rejected with the same messages.

Today the Reader has two bulk readers. `floats` walks an accessor through `forEach` and push_backs each component, converting normalised unsigned bytes and shorts and checking each value for finiteness. `integers` does the same for unsigned indices and joints. The mesh code then reads positions, normals, UVs, weights and joints into separate vectors and builds each `ModelVertex` from them before push_back. Indices go through a temporary vector too. For a morph target without a POSITION or NORMAL entry, the code allocates n×3 zeros just to push mirrored zeros. On a mesh near `kMaxElements`, that is several full-size allocations plus push_back growth for data that already sits in the buffer.

I want a small checked view instead of a copy. It holds a base pointer, stride, count, component count and component size, and reads element i, component c in place. I build it through the existing `accessor` and `forEach` path so the view gets the same bounds and view-length checks. It takes its base from the first visit, its stride from the buffer view's byteStride or the packed element size, and a count of 0 when nothing was visited. That way an absent optional attribute and an empty view look the same. Float components are read with memcpy and ints with `le32` or byte assembly. The float read already relied on a little-endian host, so I'm making that explicit with a `static_assert` on `std::endian`.

I'm not making `floats` return spans or keeping per-value callbacks, because the callers want random access by vertex. They read i×3 components, weights and joints in the same slot, and fill deltas at `first + i`. `floats` stays for callers that really want a vector, probably animation samplers and skin matrices, but that still needs checking. It now sizes the output once and checks finiteness in a single pass at the end. `forEach` gets a fast path: when stride equals the element size, it visits the whole run once. `integers` has no caller left once mesh loading switches over, so it goes, but I still need to check the rest of the project for other uses.

The finiteness checks have to move with the reads. Position, normal and morph vectors check through the view's vector read. UVs and weights are checked in the vertex loop with their own messages. The joint check moves into the vertex loop as well. A slot whose weight is exactly zero is skipped and stays joint 0, and any other slot must name a joint below the skin's joint count. Because the view has no `empty`, the skin check now compares the weight and joint counts against n.

Vertices and indices are resized once and written in place, and indices are still checked against `vertexCount` before `base` is added. Morph target arrays are resized to `first + n` zeros, and only the attributes the target really has are written. Absent deltas stay zero and mesh-relative offsets still line up across primitives.

A test should cover interleaved (strided) and tightly packed layouts giving identical vertices. It should cover normalised uint8 and uint16 UVs and weights, and non-finite floats in each attribute being rejected. A nonzero-weight joint past the skin should fail, while a zero-weight one passes and stays 0. An index past the vertices should fail, and a count that is not whole triangles should fail. A morph target with only POSITION should leave zero normal deltas. A second primitive should append at the right offsets.